Several GUI source files each carry their own private copy of the same wide-to-ANSI text conversion, and one copy already behaves differently on failure. The localizer and its neighbours should share one conversion so fixes land everywhere at once and behaviour stays consistent.

In the localizer, an anonymous-namespace ToAnsi converts a std::wstring to the CP_ACP code page with WideCharToMultiByte. It asks for the needed size first. If that size is not positive, it returns an empty string. The storage code has an identical copy. The placement strategy's copy throws a runtime_error saying "path conversion failed" instead. The HtmlView code has the reverse helper, AnsiToWide. These copies have already drifted apart, which is the real cause for concern. I will move the conversions into a shared gui/AnsiText.h and include it here, rather than keep patching each copy. The UTF-8 Wide helper built on WinCommon::ToWide is a different conversion, so it stays local.

The main edge case is failure. The localizer expects an empty result and no exception, while the placement strategy expects a throw. I still need to check which of these the shared helper follows, and whether callers in this file cope with it. The shared name must also not clash with anything left in this anonymous namespace. Tests should pin down empty input, an ordinary ASCII round trip, and text that CP_ACP cannot represent.